Today the only way to queue videos for conversion is the "添加视频" file dialog, which makes people pick files by hand, one folder at a time. A user with a directory tree of clips, nested in subfolders, has to open the dialog again for each folder. I want an entry in the 开始转换 menu that adds a whole folder, subfolders included. It should take only the media types the open dialog offers, add them in name order, report files that fail to load the same way chosen files are reported, and say so plainly when the folder holds nothing to convert.

Right now AddFileExecute runs inside Guarded. It calls PrepareToAdd, asks for files starting from the last open folder, stores the first chosen file's folder through FSettings->SetLastOpenFolder with a warning if Config.ini can't be written, and then passes the list to AddFiles. AddFiles already handles the batch, and it probably collects files that fail to load into the single message box. A folder command can reuse PrepareToAdd and AddFiles unchanged. All it adds is a different way of getting the list: a folder picker through FContext.Services->ChooseFolder that starts from OpenDialogStartFolder, using the same fallback from FLastOpenFolder to FSettings->LastOpenFolder(), and then a recursive walk.

For file types I'll reuse the patterns from the first entry of the open dialog's filter, WithCommonMediaEntry of MediaFileFilter, so that "media" has one definition and I don't keep a second hand-written extension list. FilesUnderFolder should recurse and sort by name so the rows come out in a predictable order. An empty result needs its own informational message naming the folder. Otherwise the user gets nothing back and can't tell whether the command ran. A cancelled picker returns an empty string and should do nothing. The new action also has to be enabled and disabled exactly when AddFile is. Instead of touching every place that toggles FAddFile, I'll connect to FAddFile's changed signal and mirror its enabled state. I also need the header declarations and a ChooseFolder hook on the services that tests can fake.

The test should build a folder holding a wav, a nested wav, a broken .avi and a .txt, set the faked chosen folder, and trigger AddFolder. It should check that two rows come back, b.wav and then c.wav, that exactly one message names the broken avi, and that AddFolder's enabled state matches AddFile's.